When the system-run harness calls back at a snapshot tick, the callback is told only which point was reached. It is not told when. A settled point can actually be reached late, for example after the next touch was already due, and then it would check or save a state that includes that touch. Tests cannot detect this today. Callbacks need the tick at which the point was really reached.

Run loops until the replay is over and the clock has passed the end. After each step it calls Reached for every entry of kAt whose tick kClock.Now() has already passed. Since the check is "Now() >= kAt[uiNext]", a callback can fire some ticks after the requested one, and several can fire together if the clock jumped. The callback gets only the index, so the gallery walk's settled-point check cannot tell whether it is looking at the quiet state it expects or at one where the next touch has already been applied. I am passing kClock.Now() as a second argument to Reached, taken at the moment the callback is made. I prefer this to having Run itself enforce a lateness limit, because the acceptable slack depends on the caller. The walk can flag a point that arrives 100 ticks or more after its tick. Snapshot-only callers can simply ignore the value.

The std::function signature changes, so every caller has to be updated. That covers the coffee walk, the gallery start-page run and the touch walk, and probably any others, which still need a check. I also need to update the comment above Run to say "the first tick at or after" each entry. A test should confirm that the tick passed is never earlier than the requested kAt entry, and that a late point is reported as a fault.